Page programming over HID wastes link time. Each report costs a frame, but the words of consecutive pages do not travel as one stream: every buffer keeps its page's device address in the word just before it. Streaming therefore has to jump over that word between pages, so reports carry fewer page words than they could. Consecutive pages should go out as a continuous run of words that fills reports. On parts with enough RAM, more pages should be able to travel while a chain of erases runs. The RAM-plan tests and the "need N bytes" refusal messages need updating to match.

Today each page buffer holds pageSize + 4 bytes, with the address word in front, and there is one 64-byte stub per buffer. The stub loads the address and the data pointer from that slot, calls ProgramPage and marks the result. RamPlan::make sizes a buffer as stubsSize(1) + slotsSize(pageSize, 1) and caps the count at kMaxBuffers = 16. Because slots are not contiguous, the page stream breaks at every page. That is why the pipeline has kTailWords and kStartBytes to squeeze a page's tail and the next page's start in around the poll.

I want the buffers laid end to end, a page each. A single address word sits in front of the stubs, padded to 16 bytes so the stubs stay aligned. Each stub takes the address from that word, calls ProgramPage, and moves the word on by a page only when ProgramPage returned 0. A failed page then leaves the address pointing at that page. Writing an address per page from the host would cost a TAR move and a report every page, which is exactly what I am removing. slot() and stub() change to match, and the streaming position becomes a plain address plus the words already sent. In RamPlan the fixed 16 bytes move into the reserve and perBuffer becomes kStubSize + pageSize. I raise kMaxBuffers to 24 so a 16 KiB part can keep more pages in flight during an erase chain.

The RamPlan tests need their expected values recomputed. On 16 KiB the plan gets 19 buffers and the chain moves up. On the smaller sizes the buffers start 0x10 later. The minimum grows by 12 bytes (16 for the address word, minus the 4 saved in the one slot), so the refusal messages read 1696 and 1312 bytes. The overlap checks must drop the + 4. A new job test should count probe commands as 16 more pages are added with nothing to erase. It should stay within half a report a page of the least count that fits the words, at 14 per DAP_TransferBlock, plus one poll report per page.